The shop's sparkles and its banner are not checked once the player starts buying. Today the text tests only cover the message shown when the picture's last stage opens. What matters is every purchase: after each one, and again after the item's information window closes, every item still on sale should sparkle exactly when its catalogue price is within the points left. The banner should then point to a glowing silhouette, say the remaining items cost more than the points, or say everything here is bought. If this goes stale, players are told to click items they cannot afford.

This file already drives the built game and checks what its texts say. Its heading comment lists these promises: the first error's help, buttons that leave a level, leave and quit queries, and the shop's message when the picture's last stage opens. Nothing follows the shop through a run of purchases. So after points are spent, nothing pins down that a locked item's sparkle, its "available" property and the shop_hint banner still agree with the points left. I want a fixture, derived from TrueTexts, that buys items in turn and checks the whole shop after each step. I will extend the heading comment to say so.

The truth for "within the points" should come from the game's own catalogue, not numbers copied into the test. I read the "magic_items" option as an IGroupsStorage and look up the item's "cost" under "japan" and the layer. I return -1 when the entry is missing so the check can fail loudly. That needs GroupStorage.h, and cstdint for the 64-bit sums. The points left are then the starting points minus those prices, and I compare that with the profile's "magic_points" so a wrong deduction shows up too.

Buying has to happen the way a player does it, by a click on the silhouette. The middle of the widget's bounds may be a transparent spot the shop does not take for the item. So I scan the item's screen bounds in steps of 2, using GetWidgetScreenBounds from WidgetUtils.h. I keep the point nearest the middle for which the shop's ItemAt returns that same widget. That means casting the "control_scene_shop" widget to TQuillmarchControlSceneShop from ShopControl.h. If no such point exists I fail with the item's name. I move the mouse there first so any hover handling runs, and then click. ItemAt may not be reachable from a test today, so that still needs a look in the shop control.

The check walks every child of the layer's items. Only items whose "state" is "locked" count as on sale. For each one, "sparkling" means the "locked/ps_shadowitem" widget exists, is visible and is not paused. It must match cost <= left, and "available" must read "yes" or "no" to match. The comparison is inclusive, so an item costing exactly the points left must sparkle. The banner has three cases. If anything is reachable it says "click a glowing silhouette". If items are on sale but none is reachable it says the items left cost more than your magic points. If nothing is on sale it must be layer_3 and say every magic item of this place is bought. I also require the banner to be drawn whole, as other texts here are.

The check runs twice per purchase: right after the click, and again once the GS_ItemInfo window is dismissed with button_ok and the shop is back on top. A refresh that only happens on one of those paths would be missed otherwise. The first scenario starts at level 4 with 1050 points and nothing bought. It checks the freshly opened shop, buys lantern and torii, and takes a shot of the too-dear state. It then exits to "GS_Main GS_Scene".

The second scenario sets the last stage with the first two layers fully bought and 5000 points. It buys paper_lanterns, crane and bell, and ends on the all-bought banner, shot for the artifacts folder. These two runs cover the reachable, too-dear and nothing-left cases. If the shop does not refresh its sparkles or banner after a purchase, the shop code will need fixing alongside this test.